The info screens hand their body text to screen readers as the accessible description exactly as stored, markup and all. Users of assistive technology hear tags or entity text read out instead of just the words. The description should carry only the readable plain text.

Right now InfoScreen sets body_'s accessible description straight from body_->text(). That text is probably rich text with tags and entities, since the label renders it formatted. The accessible description is a plain string, though, so a screen reader gets the raw markup. The fix is to convert the label's text to plain text before using it as the description. I can load it into a throwaway QTextDocument with setHtml and take toPlainText. That way Qt's own HTML handling strips the tags and decodes the entities. A hand-written regex would miss entities and nested tags.

If the body ever holds plain text, setHtml still gives back the words, though runs of whitespace may be collapsed. The accessible name keeps using Heading(screen). The only new dependency is the QTextDocument include. A test should check that, for a body containing markup, accessibleDescription() contains no angle brackets and matches the visible words.